Several end-to-end test fixtures each carry their own way of fetching a test server's newline-delimited JSON request log, sometimes with and sometimes without a CA file. I want one shared test-support way to read these logs, so the fixtures stop duplicating HTTP-and-parse code and stay consistent.

This fixture includes a local "json_lines.h" and calls an unqualified getJSONLines, passing the server's base URL plus a path and caFile_. CertRequests reads "/_test/cert-requests" and Logged reads "/_test/requests". Elsewhere the same fetch is written out again: one fixture reaches it through an e2e namespace, and another hand-rolls its own loop with platform::http::Client, ReadAll, Close and a getline-and-parse over the body. That duplication is the problem. I am moving the helper into the testing directory next to files.h, test_ca.h and test_server.h, under testsupport, as GetJSONLines.

Here I only switch the include to "testing/json_lines.h" and call testsupport::GetJSONLines with the same URL and caFile_ arguments, so the behaviour should not change. The shared helper has to take an optional CA file, because some callers pass only a URL. It should also keep skipping empty lines, as the hand-rolled copy does. The old local header probably needs removing once nothing includes it, so that check is still open. Tests should still get back the same request entries, oldest first.